The operator rights positions are bare numbers repeated across screens (the top-up right, 13, exists as two separate constants, and -1 means "no right needed"). Any drift between copies silently checks the wrong right. I want one shared, named set of rights used everywhere.

Today the top-up entrances call checkRight with the header constants kTopUpRight (13) and kTopUpRulesRight (2). The member list keeps its own kRightTopUp = 13 and kRightAddMember = 15. The card settings screen has kRightCardSettings = 1. The main form's command table spells positions as literals, with -1 for commands that need no right. Nothing ties these copies together, so a renumbering or a typo would pass unnoticed. I will check these entrances, and everywhere else, against one shared set of named rights. The "no right" case becomes a named value instead of -1. I will drop the local constants and the header's pair, and remove the numbers from the header comments.

The named values must keep exactly the old positions, because the stored rights data is probably indexed by them. checkRight and handOver must accept the new type. The command table's Def::right field is still declared int, so I need to check how that conversion behaves. A test should pin down three things. Each named right still maps to its old position. The "none" value is accepted the way -1 was. openMemberTopUp and openBatchTopUp return false without the top-up right, and openTopUpRules does nothing without the rules right.